When the tray program has no install path in the registry, the user gets the "Quenlith Control not running" box on every check. The host checks once for each clip it reads, so a session raises the same box again and again. The user should be told once per process.

Right now EnsureTrayProgram reads InstallPath from HKEY_LOCAL_MACHINE. If the read fails or the folder is empty, it calls MessageBoxW with the "please launch" text and returns. Nothing records that the user has already been asked, and the host makes a read class for every clip, so each one shows the box again. The answer won't change between clips, so asking again only nags. I'll keep a process-wide std::atomic<bool> in the anonymous namespace and show the box only when exchange(true) returns false. Reads may run on different threads, and exchange lets exactly one caller win. Callers still return early, and the spawn path stays as it is.

A process-wide flag persists between test cases, so the fixture needs a way to clear it. I'll add a reset declared in the header and call it in SetUp. The new test sets an empty install path, calls EnsureTrayProgram three times and expects one captured box.